The checker accepts ticket and draw files that the program could never have written. A ticket may hold the same number twice. Tickets past the count on line 2 are silently ignored. A draw may repeat a number or change tour more often than three tours allow. The checker then reports results for a game that never happened.

Such files should be refused like any other damaged file. The checker should exit with one and name the file, the line and the fault, so an operator can tell a broken recording from a real result.

Today the ticket reader checks only that each of a ticket's numbers lies in 1..90, and it ignores whatever follows the last ticket announced on line 2. The draw reader takes any 32-bit integer as an entry. So a duplicate on a ticket, a count that is too small, a number drawn twice or a fourth 91 all get through, and the checker computes prizes from them. The fix belongs in the readers, not in the checker. Then the checker keeps reporting every fault in its existing form, "Файл «…» повреждён: строка N, …", and the program that loads the same files gets the same protection.

This has a direct cost in the checker's own test fixture. The recorded main draw has a 91 after the first part of tour 3, with a comment calling it a stray tour change that tour 3 ignores. Counting the 91s after tours 1 and 2, that makes three tour changes, and a stricter draw reader will refuse the third one. The recording has to lose that 91, and the comment about it goes too. Tour 3 stays split into two parts for readability, but the parts are now simply joined. The expected results should not move, because the old stray marker changed nothing in tour 3.

The checker tests should pin what reaches the user through the whole pipeline, not only through the reader units. I take the encoded example set and damage its text. Replacing the first ticket's second number with 3 makes 3 appear twice on one ticket. The message should name line 5 and say "число 3 уже есть на билете". Lowering the count on line 2 from 3 to 2 leaves the last ticket unannounced. The fault belongs at line 96, that ticket's number text, with the message "билетов больше, чем сказано в строке 2 (3)".

I also need a draw file in which 5 falls in tour 1 and again after a 91. It must be refused on line 3 with "число 5 уже выпало". That shows a repeat counts across tours, not only within one.

Two edge cases need care. Blank lines after the last ticket must still be accepted, or files with a trailing newline would start failing. The byte replacements must match the exact encoded form: the count carries a leading space, and the ticket numbers are written without one. If either pattern fails to match, the file stays unchanged, the checker accepts it, and the test fails.